Writing the exact-field instructions for each schedule row costs more than it should on large schedules, even though most rows come back from the element reading unchanged and produce no output. Every row formats its weight even when it matches the read-back value, and each field's text is built again once a row turns out to differ. I want rows to be compared and written with less repeated work. The written output must stay byte-for-byte the same, including for weights such as negative zero or NaN and for single-group counts.

Today WriteExactRow calls FormatReal on row.Weight and readBack.Weight for every row, including the common case where the two are equal. It then scans the fields with IsLost, which builds RowFieldText for both rows for each field until one differs. If the row differs, the second loop calls IsLost again on every field, rebuilding all those texts, and for each lost field builds the row's text a third time to pass to AddField. So a row that differs pays for some field texts up to three times, and every row pays for two weight formats.

I plan to get the field texts once per row as views with RowFieldViews on both row and readBack. I will pass those views into IsLost, which keeps only the AreSingleGroupCounts check on the row objects, and store each result in a std::array<bool, kRowFieldCount>. The writing loop then reads that array and the stored view, using i + 1 as the field number for RowFieldName. I considered keeping the early exit once a difference is found, but the second loop needs every field's result anyway when the row differs. Computing them all in one pass is simpler. Its only extra cost is on rows already known to differ through weight, load or kind, which will be written in any case. RowFieldViews needs to return exactly kRowFieldCount entries in field order, and I still need to check that.

For the weight, two values that compare equal and have the same sign give the same FormatReal text, so only in that case can I skip formatting. The sign check matters: -0.0 == 0.0 but they may format differently, so std::signbit goes in, which needs <cmath>. NaN never compares equal, so it falls through to the text comparison exactly as before. FormatReal is then called again only when the weight is actually written.

A test should check that the output stays the same for: an identical row; rows that differ only in one field; a single-group-count case that must not be written; weights 0.0 against -0.0; NaN on either side; and weights that differ in value but format the same. On the read-back side, the Kept fast path now uses one pass over the text to check plain ASCII with only tab and line breaks allowed. Its results should also be checked for texts that hold other control characters.